Typed characters never reach a passive control when its window has no KeyDown handler. Instead the window swallows them. Passive controls should get their keys as normal. Only when the window implements KeyDown should that handler take them, as it already does for non-character keys.

In `PreTranslate`, once a message is for a passive control, a `WM_CHAR` always goes to `RaiseKeyDown` on the window. It returns true whenever `control != nullptr`, so the message is consumed. This happens whether or not the window implements "KeyDown". Non-character key-downs are already guarded by `window->Implements("KeyDown")`. The cause is that this check sits only on the key-down branch. With no handler, the raise probably does nothing, yet the character is lost to the control.

I'll move the `Implements` test into the early return, so a passive control whose window has no KeyDown handler falls through with false. The rule then lives in one place that covers both branches, instead of on the key-down branch only, and the redundant check on the key-down branch goes away. When the window does implement KeyDown, behaviour stays as it is: a consumed result or a non-null control still eats the message. Tests should cover both cases. Without a handler, typed text must appear in the passive control. With a handler, the handler receives both characters and non-character keys, and the control does not.